After a key picture arrives damaged, the decoder's handling of the pictures that depend on it, up to the next key picture, needs to follow the chosen output mode. In the default mode those concealed pictures should still be handed out. In intact mode they should be withheld until the next complete key picture. Then picture output resumes cleanly.

Intact mode already refuses to hand out a picture that is itself truncated; TruncatedPicturesAreNotHandedOutInIntactMode covers that. A picture whose own packet is whole but whose key picture was cut is a different case. The decoder produces something concealed from broken references. Whether that counts as intact is exactly what the output mode is meant to decide. I want the rule stated plainly: mode 0 hands those pictures out, mode 1 does not. I'd rather not bend the truncation check, because these packets are not truncated. The decoder probably has to remember that the current key picture arrived incomplete, and forget that once a whole key picture decodes.

The test uses the first H.264 sample, which has a key picture every 6 packets, and asserts there are at least 8 packets. For each mode it opens a fresh QXDecoder and sets the mode before QXOpenDecoder. It feeds the first 200 bytes of packet 0, which hold the parameter sets and half a key picture, ignoring the result. Packets 1 to 5 must then return 0 in mode 0 and non-zero in mode 1. Packet 6 must return 0 in both modes, and ExpectQuadrants on the current picture confirms recovery.